Scripts using the QVDialog cannot add new fields to an existing table without losing its records. They need to pass a table name, a list of new fields (name, type, length, decimals) and a work area, and get the table widened with all data kept.

Today QVDialog offers display and key handling but nothing for changing a table's structure. I am declaring a StrukturErweiterung method that takes the table name, a vector of a small NewField struct, and a work area number nA. The struct is plain: name, a one-letter type as a string, and integer length and decimals defaulting to zero. A typed struct is better than passing raw arrays through. The script binding already converts each array entry, and it raises an argument error when an entry has fewer than four elements. The method returns QVDialog& like its neighbours, so the binding can hand back self.

The contract needs to be written down in the header. The path is built from the current tables::DataDirectory plus cDatei. A backup gets the "k" suffix, a "temp" working copy sits beside it, and a "Struct" table goes in the current directory. The table is rebuilt in area nA, which ends up empty. The caller's area must be current again afterwards. The caller is responsible for exclusive access. Any failure after the backup is made raises a runtime error that names the backup, so the data can be recovered. Tests should check that records survive the rebuild, that the new fields come after the existing ones, that the original area is restored, and that the error after the backup carries the backup's name.